Saving a drawing as DXF builds the whole file text in memory before any of it reaches the disk. Memory for the text is even reserved up front, at about 160 bytes per entity. For large drawings this means a very large string on top of the drawing itself, and the save can run short of memory. The DXF writer should pass the file to the disk in pieces as it produces it, so a large file is never held whole. The bytes on disk must stay exactly what a whole-text export gives, including when records with values that are not finite are left out. Saving must also still replace the old file as carefully as it does today.

Today `ExportDXF(doc)` runs an `Exporter` whose `GroupWriter` fills a 64 KiB char buffer, `m_buf`. Whenever that buffer runs low, it appends its contents to `m_text`. `Take` hands the whole string back in `DxfExportResult::text`, and `CRectaDoc::WriteDXF` passes it as one span to `ReplaceFile`. The peak memory is therefore the full file, and `Run` makes that explicit with `Reserve(count * 160 + 4096)`.

The difficulty is the take-back mechanism. `Mark` records the current size, and `Keep` rolls the text back to that mark when a value in the record was not finite. The rollback can reach into `m_text` as well as `m_buf`. So I cannot simply send bytes out from `Flush`. `Room` flushes in the middle of a record, and once bytes have left they cannot be taken back. The only safe moment to hand text on is between records, which is exactly when `Mark` is called. In `Mark`, if a sink is present and at least `kPiece` (1 << 18) bytes have built up since the last send, I flush and give `m_text` to the sink. A mark taken after that always points at bytes the writer still holds.

Marks stay absolute positions in the file. `Size` now counts `m_sent` as well, so the exporter never sees the split. `Keep` subtracts `m_sent` before deciding whether the mark falls in `m_text` or in the buffer. Because a send happens only just before `Mark` returns, or in `Take` once the text is done, `mark` is never below `m_sent`. With a sink, `Take` sends whatever is left and returns an empty string. That matches the header comment that the result's text is left empty. Without a sink everything behaves as before, and the reserve is skipped only when streaming, since reserving the full size would defeat the point.

`Exporter` takes the sink pointer and passes it to `m_w`. A second `ExportDXF` overload takes a `ByteSink`, and the old overload passes null, so callers that want the text still get it. `WriteDXF` chooses the source document as before, whether the world-system copy or itself. It then calls `ReplaceFileWith`, and the export runs inside the producer. `result` is assigned there, so the report of what was left out probably still works. One case needs a look: if `ReplaceFileWith` fails before it calls the producer, `result` stays default, but `written` is false in that path anyway. On the file side, `ReplaceFile` becomes a thin wrapper. The in-place path for hard-linked or foreign-owned files now reads the new bytes back from the temporary file, because they are no longer in memory.

I considered having the exporter write straight to a stream of its own. That would bypass the careful replace logic of following links, keeping the mode and owner, fsync and the temporary file. Handing pieces to a sink keeps all of that in one place. Streaming unconditionally would break callers and tests that compare against the returned text.

The test should make a file well over several pieces, above a million bytes, by adding 20,000 lines. Some should have an infinite coordinate so that take-backs happen throughout, including near piece boundaries. It should then check that the saved file equals the text from a whole-string export byte for byte. That would catch a mark shifted wrongly by `m_sent`, a piece lost or repeated, or a rollback that reached already-sent bytes.